In the message board, several places (adding a line, replacing a line, clearing, resizing, a font or style change) update the scroll ranges and then each decide on their own whether and how to move the view. Some set the position afterwards under their own guard, some just trust the clamp. This is easy to get wrong when a new caller appears. Every range update should state where the view's top is meant to be, with "at the bottom" expressible simply. The scroll step sizes, which depend only on the font, should be refreshed when the font is measured.

Right now `SetScrollRanges()` sets the vertical and horizontal ranges and page steps under `holdScroll_`, and it also recomputes both single steps each time. It never touches the value. Any change in position is left to the callers. `AddLine` calls it, then raises `holdScroll_` again and sets either `v->maximum()` when following or the old value less the removed rows' height. `resizeEvent` does the same dance only when it was at the bottom. `ReplaceLine`, `Clear` and the font branch of `changeEvent` rely on whatever clamping `setRange` does to the current value. So the position logic is spread across five places, with two separate guarded sections in the callers that do set it.

I want `SetScrollRanges` to take the wanted top and apply it with `setValue` inside the same held section that sets the ranges. Every caller then has to say what it means. `QScrollBar::setValue` already clamps to the range, so "follow the bottom" can be passed as `INT_MAX` instead of reading `maximum()` after the range is set. That is why I need `<climits>`. A top past the end simply lands on the bottom, and I'll note that on the call. `AddLine` becomes a single call with `follow ? INT_MAX : max(0, oldValue - removed * lineHeight_)`. `resizeEvent` passes `INT_MAX` or the current value. `ReplaceLine` and the font change pass the current value, and `Clear` and the constructor pass 0. I considered keeping the no-argument form and adding a separate "scroll to" helper. But that keeps the two-step pattern the callers already trip over, and a caller could still forget to choose a position.

The single steps depend only on `lineHeight_` and the font's average character width. Recomputing them on every range change is needless, so they belong in `Measure()`. `Measure()` already derives `lineHeight_` and `margin_` from the font and style. It runs in the constructor before the first range update, and probably again on a font change. I should check that the font-change path still calls it, or the steps would go stale. The header comment for `Measure` currently says it computes "the widest line", which it doesn't. It should say line height, margin and scroll steps. The `SetScrollRanges` comment needs to describe the new argument.

There are edge cases. `AddLine` computes `moved` from `v->value() - oldValue` after the call, so the value must already be final by then. It is, because the clamp happens inside. When the range shrinks, for example after `Clear` or a taller view, `setRange` itself may clamp the value first, and the following `setValue` just confirms it, all while held. The scrolling handler probably ignores signals during `holdScroll_`, so the picture isn't moved by this, and callers keep repainting what they need. With a font change the pixel value is kept as is. That matches the current behaviour, because the clamp used to do the same, so nothing changes there.

The horizontal bar stays as it was. Its range and page step are set, but its value is left to `setRange`'s clamping. I won't add a horizontal target now.

A test should check several cases. At the bottom with lines at capacity, adding a line keeps the view at the maximum. Scrolled up, adding a line that drops an old one shifts the value by one line height, floored at 0. Resizing while at the bottom stays at the bottom, and resizing elsewhere keeps the value within the new range. `Clear` leaves the value at 0. After a font change the vertical single step equals the new line height.